Writing large outputs into a temporary file is much slower than it should be. When an encoder hands over chunks that are slightly smaller than a full piece, each write ends partway through a page of the file, and the next write has to continue that half-written page. Writes to the file should always land as whole pieces at piece-aligned offsets, whatever sizes callers pass in.

Right now `TemporaryFile::write` flushes `buffer_` whenever the incoming bytes would push it past `piece_size`. It then sends any chunk of at least half a piece straight through if the buffer is empty, and appends everything else to the buffer. This is why chunk boundaries decide where writes end in the file. An encoder that passes 65,530 bytes at a time gets each chunk written directly at whatever offset it falls on. Every write stops inside a page, and the next one resumes in a partly written page. That costs the system far more than copying the bytes into our buffer would. Lowering or raising the half-piece threshold would not help, because any direct write of a size that is not a multiple of `piece_size` misaligns every write that follows.

Instead I will loop over the input. While the buffer is empty and at least one full piece remains, I write the largest multiple of `piece_size` directly. Otherwise I top the buffer up to exactly `piece_size` and flush it the moment it is full. This way every offset stays a multiple of the piece size, and only the tail shorter than a piece stays buffered. The loop needs `<algorithm>` for `std::min`. Edge cases are empty input, input that exactly fills the buffer, and a large chunk arriving while the buffer is partly full; that one must fill the buffer first and only then go through directly. Tests should record the sizes and offsets of each write_through call across mixed chunk sizes, including repeated 65,530-byte chunks. They should check that every call covers whole pieces and that the concatenated output matches the input. The final partial piece probably still gets written on close, which I should confirm.